When a rename job covers a large folder, the confirmation dialog spends a long time deciding which rows the rename pass would refuse. It shows no progress while it does this, and the user cannot cancel. The work should run inside the same progress wait as the job that produced the proposed names, or inside a wait of its own when there is no such job. Choosing "Cancel" must leave the dialog, the sequence counter and the histories exactly as they were, so that the cancelled job looks as though it never started.

At present setPlan stores the rows in the model and the plan in m_plan, then calls predictRefusedRows. That member function reads the model's rows and the folder's names and writes the predictions directly. It cannot report cancellation. It also mutates the dialog before the check finishes, so ButtonDoitClick has to call clearRows first. A cancel partway through would therefore leave the dialog half-updated.

I will make the prediction a static function that receives the plan, the rows and a LongWork, and returns an optional vector of RowPrediction. It returns nothing when the user cancels. setPlan computes the predictions from plan.rows before touching anything. Only after that succeeds does it hand the rows to the model, move the plan into m_plan and set the predictions. It returns false on cancel, so the dialog keeps whatever it held before. It takes an optional LongWork pointer. The caller passes its own work so the wait carries on under a new label without a second dialog. Without one, setPlan sets up its own wait. After this, clearRows is no longer needed and goes away.

Editing an "Old" cell used to trigger a re-prediction through the model signal, and it still needs one. I will add an oldNameEdited slot that redoes the marking for the current rows; its cancel behaviour still needs settling. The rule that rows which already carry a result show no predictions moves into the shared helper. Tests should confirm that a cancelled setPlan leaves both the rows and m_plan untouched, and that a successful call marks the same refusals as before.